Animated cursor rates are stored in the file as unsigned jiffies, but a rate above the signed 32-bit range currently wraps to a negative number. This means a default rate or per-frame rate near the top of the range gives a frame time of zero, or a negative frame time, when it should give the longest possible wait. Such rates should saturate to the maximum instead. This matters for frames built when a file is parsed and for frames copied in Assign.

Today `JiffiesToMilliseconds` takes a signed `std::int32_t`. `GetDefaultRate` casts the header's unsigned `defaultRate` to signed before calling it, so a header value like 0xFFFFFFFF arrives as -1. It then clamps to 0, meaning no wait. `Assign` does the same cast when it builds frame copies, so it can hand out negative rates. The parser's rate handler and `DefaultRate` cast the same way. The existing test even expects `JiffiesToMilliseconds(-6)` to be 0, which records the signed reading.

I'll make the conversion take `std::uint32_t`. Widening it to `std::int64_t` keeps the value non-negative, and the clamp to INT32_MAX then turns a huge rate into the longest wait. The frames still hold signed rates, so all the spots that store raw jiffies need one shared saturating conversion. Putting that in a single helper in the ANI header code lets `Assign`, the "rate" chunk handler and the parser's `DefaultRate` agree. The tests should check that `JiffiesToMilliseconds(0xFFFFFFFF)` gives 0x7FFFFFFF. They should also cover a parse where a header rate of 0xFFFFFFFF and a chunk rate of 0x80000000 both give frames with 0x7FFFFFFF. The 0x7FFFFFFF boundary itself must stay unchanged.